The old-board tests are brittle in ways that cost more than they catch. The start-position test spells out derived values by hand: king squares, last target, material, non-pawn material and occupancy. The FEN round-trip test opens the perft suite files itself and splits each line on its own. The board-picture test insists on exact byte offsets for the last rank and the file letters. Any harmless change to the output layout, or to how suites are stored, breaks them. I want these tests to check the facts that matter, with less code in each.

Today the start-position test builds a board with resetOldBoard and then compares a list of fields against literals. It checks E1 and E8 for the king squares, 255 for lastTarget, zero material, a hand-summed non-pawn material and 0xFFFF00000000FFFFULL for occupancy. Each of these values is derived from the squares. If the incremental state and the square contents ever disagree, the literals only catch it when I happen to have written the right number. The better check is the one the reference generator's tests already rely on. I copy the reset board, run recomputeOldBoard on the copy for White, and call expectSameBoard against the original. That holds every derived field to a full recomputation, not just the five I listed.

I keep the FEN string check and the two square checks, C8 carrying OldMoved and A1 a plain rook. They record the one real quirk of the reset: it marks the minor pieces as moved while FEN parsing does not, so the key differs. I state that in a comment above the test, because the book's keys come from the reset and someone will wonder why two boards of the same position are not identical. I put the recomputation at the end of the test, after the mixed-position checks, so it sits apart from the FEN comparisons. The last argument to recomputeOldBoard is false. I need to confirm that this matches what the reset board implies, since an unexpected flag would make the comparison fail for the wrong reason.

The round-trip test loops over perftsuite.epd and standard.epd with its own ifstream, asserting that each file opened and cutting each line at the first semicolon. A shared loader, loadPerftSuite from board/test_positions.h, already gives PerftLine records with a fen field. Using it removes the duplicated path handling and parsing. I still count the positions myself. I should check how the loader reports a missing file, because the ASSERT_TRUE on the stream goes away. An empty suite must not pass silently, and the existing count check after the loop should guard against that. The loader probably skips blank lines, which the old getline loop counted, so the total may shift slightly.

The picture test required the top edge, rank 8 and the edge again at offset zero. It required rank 1 at exactly two rank-heights plus the file legend before the end, and the legend flush at the end. That pins blank lines and trailing newlines that nobody cares about. The new version asks for less. The rank 8 row with the black king starts right after the first newline. The rank 1 row with the white king and the hatched rook square appears somewhere. The file legend line is present. The total newline count stays at 27, so the overall height is still pinned without tying every row to a byte offset.

The sink check stays as it is, with the captured text appended after "before\n". I only make the captured string const. The light and dark square strings stay, with a comment saying squares are seven characters wide, dark ones hatched, each man centred, rank 8 first.

What the tests must still pin down: the reset board agrees with its own recomputation, and every suite position survives a FEN round trip with a recomputed key. In the picture, rank 8 comes first, the men sit where they belong on light and dark squares, and the line count holds.